The tab strip and the links bar show no pictures. A tab at rest, a tab whose page worked in the background, and each link button on the links bar should carry a small image from the icon theme, the same way the standard toolbar's buttons already do. "Open All" stays without one. Colour icons also blur on 2x screens when the theme has no picture at the exact size asked for. This happens with names that come only at 24 and 48. Every picture should stay sharp at both scales, and the links bar should show its caption beside the picture.

Today `ToolbarIcons::icon` returns the themed icon unchanged when `colour` is true. Only the grey path builds its own QIcon, looping over `kSizes` at scales 1 and 2 and calling `themed.pixmap(QSize(size, size) * scale)` for each. The colour path is left to Qt, so on a 2x screen a theme that offers only 24 and 48 can end up with a smaller picture scaled up, which blurs. The grey path has a version of the same weakness: `pixmap()` hands back the nearest picture, which can be smaller than asked. I want one helper, `sharpPixmap`, that requests the exact size. If the picture it gets is narrower, it looks through `availableSizes()` for the smallest one at least as wide and scales that down with smooth transformation. It sets the device pixel ratio to 1 before returning. Both paths then go through it, so colour icons get explicit 1x and 2x entries too. Colour pixmaps are added as Normal only. Grey keeps its grey Normal and coloured Active pair, and the old per-pixmap `plain` copy is no longer needed. A null theme icon is still returned as it is.

The tab strip and the links bar need one shared image list. I'll expose `otherImages()`, which returns eight colour icons in a fixed order. The header documents three slots: index 3 is a tab working in the background, 6 is a link, 7 is a tab at rest. `MainWindow::BuildToolbar` hands the list to both `m_strip` and `m_linksBar`. That means a rebuild, such as a style change, refreshes them too. LinksBar gets `setImageList` and a `kLinkImage` constant of 6. Its `showLinkImages` skips `m_openAll` and also runs after `BuildLinksBar`, so the order of building and setting the list doesn't matter. TabStrip's `iconOf` has to become public so a test can read it.

The test should check four things. First, that there are eight images, none of them null, and each at least 32 pixels wide when asked for 16 at scale 2. Second, that the strip's first tab matches `kIconAtRest` and switches to `kIconBackgroundProgress` after `setIcon`. Third, that a link's icon equals image 6 and "Open All"'s icon is null. Fourth, that the links bar uses text beside icon.